When the headless lab process becomes a device in a network, it still points at the default server address and not at the network's own server. Once the device's tunnel is up, it should talk to the in-network server that the environment names, because that is also where its endpoint takes peers from.

Today becomeDevice reads the setup from the environment (PEER_TANDREL_ID and the rest), saves the network as current with Utils::saveCurrentTandrel, and stops there. AppState::serverAddress is left at whatever it was before. A device with its tunnel up reaches its server at host ::1 of the network's prefix, and that differs from the outside address, so the client side talks to the wrong place. The lab already passes TANDREL_NETWORK_API_URL. I will parse it with QUrl and set AppState::serverAddress to its host. Taking the host from the URL avoids a second variable and keeps the one URL as the only source of truth. That needs the QUrl include.

If the variable is unset or has no host, the host comes out empty. In that case I leave the address alone, so labs that don't provide the URL keep working as before. The host of an IPv6 URL comes back without brackets. That is probably the form serverAddress expects, but it still needs a check against how serverAddress is used. A test should confirm that a lab device takes peers and reads content from the in-network server. The new group-reading rule between a user and the user who admitted them gives such a test something to read.